The helper that waits for the cutter's ready byte before each USB piece has a name that says only "wait for USB". It does not say what it actually waits for. Rename it so callers and readers can see at a glance that it polls for the ready byte, with no change in behaviour.

Today WaitUsbReady reads one byte at a time from the CUsbLink, at most USB_READY_POLLS times. It returns true at the first read that returns 1 with a byte equal to USB_READY_BYTE. SendUsbJob calls it before writing each piece. If it fails, SendUsbJob records USB_ERROR_READ_OVERTIME. "Ready" alone is vague, because the link could be ready in several senses. The header comment already describes it as polling for the ready byte. So I am renaming the function to WaitForReadyByte rather than adding a wrapper or keeping an alias, since an extra name would only keep the ambiguity alive.

The body stays exactly as it is, and so does the caller's error mapping. The declaration in the header changes alongside the definition. Any other callers or tests that use the old name probably need the same update, and a project-wide search should confirm that. Existing tests of the polling should still pass once renamed: ready on the first read, ready only after several polls, and never ready after USB_READY_POLLS reads giving false.